When a password-protected PDF is open and still locked, the viewer commands (find, print, zoom, export and the like) stay enabled, and Ctrl+F can open a find bar over the password screen. Until the document is unlocked, these commands should be disabled. Once it is unlocked, they should work normally.

Right now `QuarnCommands::refresh()` treats a non-null `viewer_` as enough to enable every rule-driven action. A locked document still has a `ViewerModel`, so find, print, zoom and export all light up while only the password gate is on screen. The check that's missing is whether the model's document is locked. I'll fold it into the same pointer the loop already uses: if `viewer_->document()` exists and `isLocked()` is true, refresh treats the viewer as null. That way every action goes through the existing disabled path, and checkable ones are unchecked, with no per-rule special cases. A model with no document yet is still treated as present, as it is today. The header for `QuarnDocument` has to be included.

For this to recover, refresh has to run again after unlocking. I haven't confirmed that it does, so I need to check the unlock notification path. The test should open a password-protected PDF and assert that find, print, zoomIn and exportDocument are disabled. It should also check that Ctrl+F does not present find. Then it types the password, waits for document content, waits for find to become enabled, and checks that Ctrl+F now shows the find bar.